On X11, a window restored from its saved place first appears with its client area where its frame should be. Once the window manager frames it, it jumps to the right spot and changes size. Windows with no saved place and a designed position can be placed by the window manager under the menu strip. Windows should come up once, already in their final place and outer size, with the title bar clear of the menu strip. The position written to the configuration should be the frame's corner, so that saving and restoring round-trips exactly.

Today `showEvent` first calls `PlaceOnFirstShow`. That function only moves the client area to the centre of the screen or parent, using the client size, and it does nothing for `poDesigned`. For a window placed by `SetBounds` on xcb with no frame known yet, the work waits for the first exposure. At that point `FitIntoFrame` shrinks the stored outer size by the learned frame and moves the window on screen and below the menu strip. So the window is mapped at one place and size and then corrected after the window manager has framed it. The user sees that jump.

The root cause is that the frame is unknown until after the map. Many window managers will report the frame extents before mapping when asked, and the frame-extents helper gives me that as `FrameBeforeMap`. If I have the frame, I can do the whole fit before the map. I take the outer size minus the frame, fit the outer rectangle onto the screen and below the strip, and then set the client geometry to sit inside that frame. The window manager then frames it in place and has no reason to move it. I split the old `FitIntoFrame` into `TakeOuterSize` and `FittedCorner`, so the deferred path and the new `FitBeforeMap` share the same rules. The deferred exposure path stays as the fallback when no frame is told. Frameless windows and windows that bypass the window manager skip the query.

There is a catch. Because the client area never moves, Qt's widget never learns the frame, so `pos()` and `frameGeometry()` report the client area. I record the told margins in `FrameState` and let `OuterRect` add them to the geometry when the window system itself knows no frame. I expose this as `OuterBounds`. Every place that writes Top/Left (and the main form's Width/Height) from `x()`, `y()`, `Top()` or `frameGeometry()` needs to switch to it. Otherwise the saved corner drifts by the frame on every run. `SetBounds` must also remember the asked-for corner in `corner_`, since `pos()` is no longer a reliable record of it.

`PlaceOnFirstShow` now returns a frame corner computed from the outer size instead of moving anything. That lets it feed both `FitBeforeMap` and a plain `move` when no frame is told. For `poDesigned` with no explicit move, it picks a spot just below the visible menu strip, centred horizontally. This only applies when the frame is told before the map, because otherwise the window manager's own placement stands. The "first" test is `!placed_` and either a non-designed position or no `WA_Moved`, so a designed window that the program moved itself keeps its place.

Edge cases I need to handle. If the program resizes the window between `SetBounds` and the show, the stored outer size must not override that. So I record the client size `SetBounds` produced and apply the outer size only while the form still has exactly that size. `KeepOuterHeight`'s fixed height still applies. `restored_` is cleared at the end of every show rather than only in the restored branch, which should have the same effect. The menu strip's own rectangle comes from `OuterRect`, so it too reflects a told frame.

Tests should pin down several things. A restored window with a told frame is mapped with its frame corner at the stored (or on-screen-fitted) corner and its outer size equal to the stored size. `OuterBounds` then returns that frame rectangle, and the saved Top/Left/Width/Height match what was loaded. A size set after `SetBounds` survives the show. A designed, unmoved window lands just below the strip. Frameless windows are left alone.